The probability current can be computed into storage that already holds an earlier result, and the window reuses one such object from tick to tick. Nothing shows today that a recomputed current is really clean. If the grid changes shape, the values change, or a grid has no interior cells, stale numbers could stay on the border or inside. Stale maximum or integral values would be just as wrong. A current recomputed in place, with or without gauge links, should match a freshly computed one bit for bit for any sequence of fields.

ProbabilityCurrent2D offers `compute` and `computeWithGauge`, which return a new object. It also offers `computeInto` and `computeWithGaugeInto`, which write into a caller's object. Until now `refreshViews` called the in-place forms on a member it kept itself. Now it takes the current from `observedCurrent()`, through the shared observables that are opened after the steps. So one storage object is probably refilled again and again, over fields of different shapes.

The risk is that the in-place path resizes but does not rewrite every cell. The border cells are computed differently from the interior, so they are easy to skip. `maxMagnitude` and `integralJx` could also carry over from the last call. I still need to read the implementation to see whether any of this happens. Either way, a test is the right guard. Always allocating a fresh object would hide the problem but throws away the point of reuse.

The test reuses one `ProbabilityCurrent2D` over a run of grids:
- 40x24, then 24x40: the same cell count with the shape transposed, so a resize might keep the old buffer.
- 24x40 again with a different seed: the same shape with new values.
- 2x9: probably no interior along x.
- 33x17: odd sizes.
- 40x24 again: back to the start.

Each round compares `jx`, `jy`, `maxMagnitude` and `integralJx` with exact equality against a fresh `compute`. Both paths should do the same arithmetic, so the bits should match.

After each plain compute, the same storage also goes through `computeWithGaugeInto`, using links whose phases vary over the grid. That result is compared with `computeWithGauge` on `jx` and `jy`. This covers a switch from the plain path to the gauge path in the same object. Each failure message names the grid, so a failing case is easy to spot.